Several test files have drifted from the project's formatting style. Some lines run past the column limit, some single-line loop bodies sit on the loop line, include blocks are out of alphabetical order, and byte and string tables are wrapped unevenly. The test sources should match the formatter's output, so that formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

The manager test fixture registers its message box capture as one long line. That lambda, pushing each text into boxes, probably runs past the column limit. The two-colour GIF87a byte table is broken by hand into groups of uneven length, and a formatter would lay it out as an aligned grid instead. The companion test files have the same problems. There are overlong EXPECT_EQ calls, loop bodies on the same line as their for, and includes out of order, such as "text/QText.h" placed before "support/World.h". The cleanest fix is to run the project's formatter over these sources and accept what it produces. Re-flowing lines by hand would likely drift again.

Nothing semantic should move. The GIF array must keep every byte in the same order, because the test decodes it as a real image. The alphabetical include reordering only affects headers that should be self-contained, but I still need to confirm each one still compiles when pulled in earlier. No new tests are needed. The existing suite passing unchanged, and a clean formatter check, is what should pin this down.